In the manifold calculator, if I type a bad value such as "96x" into the node's invert field, have it refused, and then take it back with Escape, closing the dialog still asks whether to save. Nothing was changed, so Close should just close. A prompt over a non-change is confusing and makes people doubt what was stored.

Today DBControl::UserChanged sets modified_ and emits Edited on every user change, including each keystroke in a typed control. Whatever decides that the dialog is dirty probably listens to Edited, so an entry that is refused and then taken back by Escape still counts as a change. For a choice control, the change really does stand the moment it is made. For a typed control, it only stands once UpdateRecord writes it to the row, and only if the field then differs from what the row held.

So I want a separate Changed signal. Controls will say whether they are typed: DBEdit, DBNumericEdit, DBDateEdit and DBMemo return true. UserChanged emits Changed only for non-typed controls. UpdateRecord saves the field's value before Store and emits Changed only if the value after differs from it. That way, typing a value back to what it was also changes nothing. I am not redefining Edited, because other code probably relies on it firing on every keystroke. The listeners that track dirtiness (the manifold dialog and probably others) still need a look so they can move to Changed. The test extends the manifold case: switch to page 2, press EditNodeBtn, check that the frame keeps a refused "96x" entry in InvertNF, close, and assert that TSaveForm was never shown.